Signatures built from a template and a quote do not read well in mail programs today. The CR LF line ends of the stored template pass straight through, so recipients get mixed line ends. A long quote lands on one overlong line. HTML signatures carry raw non-ASCII bytes with no charset declared. When there is no quote, the tag's line stays as an empty line. The output should use this system's line ends and wrap a plain quote to 72 columns, aligned under where the tag stood. HTML should need no charset. With no quote, a line that held only the tag should disappear while the rest stays.

Today the quote is substituted for the tag with replaceAll, and for HTML it is passed through htmlEscape. That escapes only &, <, >, quotes and apostrophes, byte by byte, so UTF-8 bytes go out unchanged. The template's CR LF survives, which is why the existing first row expects "Bye\r\nA & B\r\n-- A & B", and the tray test copies "-- \r\n" to the clipboard. An empty quote leaves an empty line where the tag was. These outputs fail the people who paste or attach the signature.

I plan to convert CR LF pairs to plain newlines on output. htmlEscape should walk code points through text::toCodePoints and write anything at or above 0x80 as a decimal reference. A file without a charset then reads the same from disk, over HTTP and in a mail client. I prefer this to adding a meta charset because it works for fragments as well as pages. Plain quotes get word-wrapped, counting the text already before the tag on its line. Continuation lines are indented to the tag's column, so a quote after "  -- " continues under its first word, and text after the tag, such as " (c)", follows the last line. A word longer than the width stands alone on its line. With no quote, a line holding only the tag (plus blanks or CR) is dropped. A line with other text keeps that text, so "P.S. <tag>" becomes "P.S. ".

For the tests, the existing first row should expect LF. I also want new rows for a long quote wrapped exactly at the 72-column boundary, for HTML with two-, three- and four-byte characters turned into references, and for the no-quote case covering both a tag-only line and a tag sharing its line. The tray clipboard test also needs to expect "-- \n".